Today only mail can trust certificates beyond the system's, through its own CA file. Downloads, submissions and sign-up fail against servers that use a private certificate authority. Users want one trusted-certificates file, chosen or typed on the Options page, that every secure connection honours and that is kept across restarts.

The Options page header declares addTextSetting, addSwitch and addSoundRow. The sound rows build their own "..." tool button inline, with the WAV filter and title fixed inside the click handler. For the new trusted-CA row I want the same browse behaviour with a PEM filter and a different title. So I will lift the button into an addBrowseButton helper that takes the parent, the field, the Settings member and an OpenFileChoice, and addSoundRow will call it. That means this header has to include the platform header for OpenFileChoice. Naming the button after the field's objectName plus "Browse" gives the sound buttons the same names they had before, and the new one becomes caFileFieldBrowse.

The setting itself is caFile, saved as CAFile. It belongs among the later values, so older settings files gain no line they do not need. Web connections draw on caFile, and mail draws on caFile plus smtpCaFile. The row has to sit below BitBtn4 and inside the page's height. A test should pick a file through the browse button and also retype the field, then check that the value lasts through closing and reopening the window. I also want a sign-up test that fails against a private authority and succeeds once CAFile names it.